The device simulator in the lab cannot yet act out two things real devices do. A device may stream a long install reply, line after line for a set time, as fast as the tool reads it. A device may also come back from its reset with a build that is neither the one it had nor the one sent. Without both, the tool's cap on how much of the install reply it reports cannot be tried against a live peer. Neither can its build comparison after a reset. I want both as per-device settings, installFloodMs and buildAfterReset, with the usual behaviour left as the default.

Today `sendPiece` writes the reply pieces one at a time, each `installPieceDelayMs` after the last. After the final piece it calls `beginReset`. When the reset is over, that sets `m_build` to the new build unless `keepOldBuild` is set. So the simulated device always sends a few short pieces and always returns with one of two builds. The tool now caps the install reply it reports and compares builds part by part. Neither can be driven from the lab. I'll add `installFloodMs` and `buildAfterReset` to `DeviceConfig` and to the visitor, so a lab config can set them by name. Their defaults, 0 and empty, keep the present behaviour.

For the flood, I won't build one huge piece list up front. That would cost memory, and its pace would be set by our timer instead of by how fast the tool reads. Instead, after the first piece goes out, a new `flood` step writes batches of numbered progress lines, but only while `x->pending()` is under 256 KiB. It reschedules itself at 0 ms while the buffer drains and at 1 ms while it is full. So it goes as fast as the tool takes the data without piling up in our own buffer. The end is a wall-clock deadline from `QDateTime`, because counting timer ticks would drift. When the deadline passes, the flood logs its line count and goes on with piece 1, so the ready marker and the reset still follow. If the exchange is gone or disconnected, it logs `install_aborted` with the line count and stops. The flood starts from the `i == 0` branch, which comes after the last-piece check. So a reply with a single piece probably never floods, and that is worth a look.

When `buildAfterReset` is set it wins over `keepOldBuild`, and the device reports that build after the reset. A lab test should check three things. First, a flooded install shows the cut note in the tool's output. Second, the install still confirms from the marker that comes after the flood. Third, a device that comes back on a different build gets flagged.